In the web build, the form takes every key the browser sends. Browser chords like Ctrl+F (find) or Alt+D (address bar) get swallowed or turned into beeps, when they should reach the browser. Ctrl+V in a plain text box goes through the form's own clipboard instead of the browser's real paste, so text copied elsewhere never arrives. "Copiar resultados" also puts only tab-separated text on the clipboard. A spreadsheet or editor that could take a table gets nothing richer. The page should leave the browser its own chords, paste the way the desktop does, and offer the results as HTML too.

Today `Session::key` hands every chord straight to `form_.key` once the form is not busy. So Ctrl+F becomes a control character and Alt+D becomes an access-key lookup. The form hears keys the browser should own. The desktop's key table has no idea some platforms keep chords. `keyUse` returns only a kind and a code, and the web session has nowhere to ask. I'd rather put a `platformMayKeep` flag on `KeyUse` than keep a separate list in the web layer. That way the rule "Ctrl with one of D, E, F, G, H, J, K, L, N, O, P, R, S, T, U, W, no Shift" sits beside the rows it modifies. Alt with a letter is flagged only when `Controls::isAccessKey` says no control owns it. Then Alt+C still reaches Calcular and Alt+D goes to the browser. Shift must clear the flag, so Ctrl+Shift+F stays the form's.

`key` then checks the flag before the busy check and answers `KeyLeft::Platform` (1) without touching the form. I also want a static `platformKeeps` so the page can decide before `preventDefault`, exported as `bal_platform_keeps`. A test should pin Ctrl+F, Alt+D and Alt+C against each other, plus the shifted case. It should also check that Ctrl+F and Ctrl+N answer 1 and that sync stays `{}`: no beep, nothing changed.

Ctrl+V is code 22. At an unfiltered text box the desktop pastes from the system clipboard, which the page can't read synchronously. So `key` returns a new `kPlatformPaste` (8, below `kCommandBase`). The form does not hear it, and the page lets the browser paste. The paste event then calls `setClipboard` and `edit(name, "paste")`. At a filtered box like txtrx0 the key should still go to the form, whose filter refuses it with a beep and leaves the text "0". The test should cover both boxes.

For the HTML, `Session` overrides `setClipboardTable` to keep the HTML beside the text. It also overrides `setClipboardText` to clear it, so any later copy drops the stale table. `clipboardHtml()` and `bal_clipboard_html` expose it. The test should find the Alcance row in the HTML, check for a tab in the text, and check that the HTML is empty after `setClipboard("x")`.